The report sources do not match the project's automatic formatter. Includes are out of alphabetical order, and some expressions are wrapped short of the line limit. Running the formatter on these files would yield noise-only edits that bury real changes in review. Bring this file in line with the formatter, changing no behaviour.

In this PDF render file, the include of pdf_writer_private.h comes before pdf_fonts.h. That breaks the sorted-include rule the formatter applies. Two statements also wrap early. One is the note about pages kept in the partial file inside RenderStream. The other is the fonts_.push_back initializer in FontChanged. The push_back fits on fewer lines, and the note packs more onto its first line, within the limit that the neighbouring reflows in other files appear to use. I suspect they were written by hand, or under an older formatter setting.

I will let the formatter's output decide the layout rather than reflow by eye, so that a later run leaves the file untouched. The sibling sources get the same treatment. Only whitespace, line breaks and include order move. The message text, the string concatenation order and the push_back arguments stay exactly as they are. Moving the private header is an ordering change; the file should still build with the includes in their new order. No new test is needed beyond the existing suite passing unchanged, plus a formatter check reporting a clean tree.